When a scan is started from the main window, the progress dialog appears on a timer that starts with the scan itself. If the run first asks something ("Overwrite out.pgn?") or reports a problem ("File … not found"), and the user takes more than half a second to read it, the progress dialog pops up behind that question. It even appears for runs that never reach the games. When it does show, it does not take the keyboard focus, so Escape does not cancel the scan. The progress dialog should appear only once the checks and questions are over and the games are being processed. It should then take the focus, so Escape cancels the scan.

Today `startScan` creates `progressTimer_` with `kProgressDelayMs` and starts it right away, before `scan_->Start()`. The timer does not know what the worker is doing. The worker's `Run` first checks the input and output files and may put a confirm or a message in front of the user. Only after that does it create the log, set `files.opened`, and go into `ScanGames`. So a slow reader of the overwrite question, or of the "not found" message, gets a progress dialog stacked behind it, for a run that may never read a single game. On top of that, `showProgress` only calls `show()` on the dialog. Nothing raises or activates it, so the focus stays on the main window, and Escape does not reach the dialog's Cancel.

The clean signal is the point in `Run` where the files are open. I'll add a virtual `FilesOpened()` to `ScanObserver`, with an empty default so that existing observers such as test pacers keep compiling, and call it right after `files.opened = true`. `ScanJob::Observer` runs on the worker thread, so it must not touch the timer directly. It queues an emit of a new `filesOpened` signal onto the job's thread and forwards the call to `extra_`. In `startScan` I then connect `filesOpened` to the timer's `start` instead of starting it at once. I considered stopping and restarting the timer around each dialog, but that would tie the window to every question the reporter can ask. One event, "checks are done", is simpler and covers all of them. When a run fails its checks, `filesOpened` never fires, so no progress dialog appears, which is the behaviour I want.

For the focus, `showProgress` will `raise()` and `activateWindow()` the dialog after showing it. This matters because the main window, or a just-closed message box, may otherwise keep the focus. The file's header comment should say that the progress depends on the games taking longer than half a second, so it never comes behind a question.

In the test, a scripted dialogs wrapper waits a while inside each confirm and message, as a reader would. It records whether a `ProgressDialog` named "ScanProgress" already exists, and then returns the focus to the main window the way a closed message box does. The first run points at a missing input and should log the confirm and the not-found message, with no progress behind either. The second run, with 40000 games and a pace observer, should show the progress only after the question. That dialog must become the active window, and an Escape sent to the focus widget must end the run with a single report starting "Scan cancelled after ". The existing cancel test should still pass, since its scan still reaches the games.